Turning an extended value into fixed-form decimal text is slower than it should be for the values the program actually prints: ordinary finite numbers with a modest number of integer digits and decimals. Every such value goes through the general digit-by-digit routine and then has its text shifted right behind the padding. I want that common case to be noticeably cheaper. The output must stay byte-for-byte identical, including field padding, the rounding carry and the sign, and the floating-point flags it raises must not change. Specials, zeros, denormals, the scientific form and very long digit strings can keep their current behaviour.

Today render_real treats every value the same way. It clamps the width to max_text, sends an exponent of exponent_max to special, and sends decimals < 0 to scientific. It clamps decimals to 216 and compares the absolute value with ten through x87::compare, scaling only when the value is not below ten. A k above 35 goes to scientific. Everything else reaches fixed, which asks make_digits for k + 1 + decimals characters into a 253-byte Digits buffer and then copies them left to right through Text. At the end align memmoves the whole text right and fills the blanks. For a typical value with a few decimals, that means spelling the digits a pair at a time, copying them, and moving them a second time.

The plan is to split the work. The existing routines become the stepwise path: a render_real_stepwise entry for values that never reach scaling, and render_scaled for a value already scaled. The new code in this file handles only the case that dominates. Once n = k + 1 + decimals fits within max_rounded_places (17 digits, which fits a uint64 even with the carry digit), and rounded_digits_domain accepts the scaled y, rounded_digits can return the digits as one integer. I then write them from the right end of the field: the decimals, the point, the integer digits and the sign, and blank-fill whatever is left in front. No intermediate buffer and no memmove. I do not try to widen the integer path to cover all 252 digits or the scientific form. Those are rare, they would need multi-word arithmetic, and the stepwise code already gets them right.

Flags are the delicate part. x87::compare against ten would raise the denormal operand flag for a denormal, so the fused path admits only normal values: a nonzero exponent field, not exponent_max, with the integer bit set. That check also rules out zeros and unsupported encodings. For a positive normal value, comparing exponent fields and then significands as integers orders it against ten exactly as the unit would, and it raises nothing. So below_ten can replace the compare. Scaling a normal value leaves it normal with k >= 1. The decimals < 0 test comes first, so the scientific form never enters the fused path.

The rounding carry has to match what make_digits does. When rounding turns the lead into '1', the stepwise code counts it as an extra integer digit. In integer terms that is digits >= 10^n, so integer_digits becomes k + 1 + carry, and the decimal digits come from the low end exactly as before. A k above 35 always gives n > 17, so those values fall through to render_scaled, which still decides on the scientific form. The width is clamped to max_text before total = max(width, length) is taken. When the width does not exceed the length, the blank fill is empty.

Supporting changes follow from the split. max_decimals has to live somewhere both paths can reach, so it moves into detail. The "00".."99" digit_pairs table in the digit-spelling code becomes the shared detail::digit_pairs, so that put_low_digits and make_digits use the same table. The other file's includes need rounded_digits.h. The constants.h include and detail::ten are no longer needed here.

The tests should run both paths over many values and require the same text and the same flags. They should cover values just below and at ten, roundings that carry (9.999… up to the next power), n exactly at the 17-digit limit and one past it, zero decimals, negatives, widths smaller than the text, and large k that must still switch to the scientific form. They should also check that denormals and zeros still reach the stepwise path unchanged.